The main window's ヘルプ button, Qt's own dialogs and the velmorant-gui command line have no tests, so they can quietly regress. Help should open inside the program and show its page. A link that leads outside the help folder should not be followed, and its address should be shown instead. Nothing outside that folder should be read. Where Qt's Japanese translations are installed, the open dialog should speak Japanese and start in the song library. velmorant-gui should answer --help and --version with exit code 0, and reject an unknown option with exit code 2.

The GUI tests already drive the main window through its buttons. They install a QtMessageSink and use test::DialogDriver to answer modal boxes. Three behaviours a user meets early have no coverage: the ヘルプ button, the language of Qt's standard dialogs, and the GUI binary's own option handling. I want each pinned by a test next to the existing ones, built from the same pieces: a TempFolder for the user folder, the source tree's data folder as the program folder, and SetSink set and cleared around the window's lifetime.

For help, I click ButtonControl(3). The help window is a separate top-level widget, not a child of the main dialog. So I look through QApplication::topLevelWidgets() and use dynamic_cast to find the CHelpWindow. Then I wait for it to be exposed and check that the browser's plain text holds the page title and the karaoke-screen section. Those two strings show that the real page loaded, not an empty browser. To check link handling, I emit anchorClicked directly with an outside https address, because I have no reliable screen position of a link to click. Afterwards the browser's source must be unchanged, and the status label must contain the address. For reading files, I call loadResource with a local path outside the help folder and expect an invalid result. That keeps the browser confined to its own directory, which CHelpBrowser is given at construction. I also grab the window into an artifacts folder under the binary path. That gives a picture of the page's colours, which matters because the browser's palette is being set to the page's own green-on-dark, list marks included.

The translation test depends on the machine. If LoadQtTranslations cannot load the Japanese catalogue, the test should skip and name the package to install (qt6-translations-l10n) rather than fail. When translations are present, I click ButtonControl(1). The dialog driver receives the modal QFileDialog, records its directory, collects the text of every label and button, and rejects it so the click returns. The folder must be the program folder's Library. The user has no songs of their own yet, so the sample songs are where the dialog should start. I assert two things about the text. The translated "Look in:" must appear among the collected texts. The translation must also differ from the English source. Without that second check, a missing catalogue would pass silently, because translate falls back to the English text.

For the command line, I run the built ui/velmorant-gui through test::RunCommand. The --help output must exit 0, contain "usage: velmorant-gui", and mention --karaoke. The --version output must exit 0 and begin with "velmorant-gui ". An unknown option must exit 2, with stderr merged into the captured output so a failure message shows what was printed.

Some edges need care. The help lookup must not pick up a stale window, but the help test builds its own CMainDialog and closes the help window before leaving the scope. The comparison of the expected folder depends on absolutePath matching the source path's form, so it probably needs the source path already absolute. The --help output and the parse failure both probably need a look where the options are parsed, so that help and version exit before any window is created.

Alongside these tests, the help window needs its palette, and the Qt translation loader needs to exist and be called at start-up. The open dialog's starting folder needs to fall back to the program's Library when the user has none. The binary needs its --help and --version handling with the exit codes above.